The command-line test that checks each argument combination's exit code, output and error text is hard to read and maintain. Its table of expectations is a wall of very long lines that repeat the same message fragments (the program-name prefix, the usage text, the "one command at a time" and "Wine prefix" wording), and automatic formatting is switched off around it to keep those lines intact. I want the table readable and normally formatted, with repeated text written once. Every expectation must stay exactly as it is, so the test checks the same behaviour as before.

The test `NamesThePrefixOrAsksForNothingElse` builds an array of tuples. Each tuple holds the arguments, the WINEPREFIX value (nullptr when unset), the exit code, the expected standard output and the expected standard error. Every expected string is spelled out in full inside its row, so "patch_installer: " appears over and over, the usage-plus-title text for `--help` and `-h` is written twice, and the root-prefix row carries one long literal of four joined messages. Those rows overflow any sensible width, which is why the block sits between `clang-format off` and `clang-format on`. With the formatter disabled, the whole table drifts from the project's style, and a change to any message means editing several long lines by hand.

The cause is simple: the table is the only place the strings live. I want to pull the recurring pieces out into named local strings just before the table. These are `help` for the usage and title, `me` for the program prefix, `twoCommands` and `onePrefix` for the two conflict messages, `fromPrefix` for the "Wine prefix: <a> (from --prefix" stem, `notFound` and `root` for the root-prefix error, and `hostile` and `shown` for the escaping case. Each row can then be short. Once the rows are short, I can drop the formatter guards. A trailing comma after the last row lets clang-format put the closing brace on its own line. The explanatory comment above the table also needs rewrapping to fit the width.

The other way the code suggests is to keep the literals and just break them across lines with adjacent-string concatenation. That still repeats every fragment, and it still needs the guards to keep the tuple layout sane. Named pieces remove the repetition, and they make the shared structure of the messages visible. That is worth more in a table where most rows differ only in a suffix.

The escaping row needs care. The hostile argument mixes C0 controls, DEL, a C1 byte pair and a byte that is not UTF-8, and C++ hex escapes are greedy. I have to keep the literal byte-for-byte, so that no escape swallows a following character. `]`, `[`, `\n` and `-` are not hex digits, and each `\x` is followed by exactly two digits before the next escape, so moving the literal into its own variable is safe as long as I copy it unchanged. The `shown` counterpart uses doubled backslashes and must stay identical too. The comment about C0, DEL, C1 and non-UTF-8 stays next to that row.

Concatenation types matter as well. `kUsage` is a character array, so `help` still needs the `std::string(...)` wrap. `me` is a `std::string`, so `me + "..."` works directly. The same holds for `twoCommands`, `onePrefix` and `fromPrefix` plus a literal. The tuple's string members accept these temporaries. The `patched` expectation from `PrintedBox(kTitle, EnglishSummary())` is untouched, and so is the loop body that unpacks each row.

No new test is needed, because the test itself is what changes. What has to hold is that every composed string equals the old literal exactly. That means `fromPrefix + ")\n"` must give "patch_installer: Wine prefix: <a> (from --prefix)\n". The Proton row must end in "; Proton keeps it in pfx)\n". `root` must reproduce the five lines in the same order with the same newlines. I will compare each row against its former text and then run the test. It should pass unchanged, and a failure would point to a typo in a fragment, not to a change in behaviour.